When the device does not answer a count read, the analog input calibration report can still print the value it reported on an earlier read, marked "(last reported)". That value may come from before the current pass changed it, so it can mislead. An unanswered count should print as "No reply from device" whatever state the pass is in.

Today reportCountText takes an int, a LoopPass and a CountReading. If the device did not answer, the count is printed either as the old value marked "(last reported)" or as "No reply from device". keptCountText does the same for the 4 mA point, and combinedReading picks the less sure of two readings for the range. The report chooses between the two wordings with HasReportedWord, so a stale count reaches the printout. I will drop the enum and let an empty std::optional<int> stand for "no answer". Once the stale value is gone, only two states are left, and an optional states them directly. It also stops a count from being passed around without the flag that says whether it was answered.

The range gets a value only when both zero and full were answered; otherwise it is none. The misc word reads probably need to return optionals for this to work, and their callers, such as the live monitor and the stroke report, need to change with them. Tests should fix the following. An empty count prints "No reply from device" whether the pass is Completed, NotConfirmed or RangeTooSmall. An answered 0 prints "0" and not "none". A pass that did not complete still adds "(held by device)". keptCountText prints an answered value plainly.